Node mutations flag themselves dirty by reading the public update state and writing it back through the public setter. Internal edits should mark their update bits through one internal path. DocumentType::formatSource should also announce its modification to change hooks, as the other DocumentType setters do.

Nearly every mutator here, such as ProcessingInstruction::_regenerateSource and setSource, ORs a flag like UPDATE_CONTENT_MODIFIED by calling getUpdateState and passing the result back to setUpdateState. The same pattern repeats in Comment, Text, CDATASection, EntityReference, DocumentType, Attr, Element, ContainerNode and SourceFormatter. That routes internal bookkeeping through the public setter, which is probably meant for outside callers and may not suit internal use. I plan to add one internal helper that only adds bits, and call it everywhere the code does this. In ContainerNode::_appendParsed, which writes `_updateState | UPDATE_ADDED`, I will use an internal setter instead. Patching each call site on its own would leave the pattern spread across all these files.

While going through DocumentType, I see that formatSource changes state and raises UPDATE_CONTENT_MODIFIED without calling announceBeginModify or announceEndModify, unlike setPublicID, setSystemID, setSource and parse. I will wrap it in that pair. Tests should check two things. First, each mutator still leaves its earlier update bits set and adds the new one. Second, formatSource now fires one begin/end announcement pair.